The blockfile reader hard-codes the number 4 in several byte-offset calculations: the size of each index table bucket, and how many bytes of a block file's head are read. The same happens across the cache parsers. Readers cannot tell what each 4 means, and the values can drift apart from the layout definitions. Every such size should come from a named layout value, with behavior unchanged.

Today the reader computes the hash table's size as tableLength times 4. It indexes each bucket with bucket times 4 when it collects chain heads. It sizes the buffer for a block file's head as kBlockSizeAt + 4. Each 4 is correct, but the reason differs: the first two are the width of one table slot, and the last is the width of the field at kBlockSizeAt. I want names for these next to the other layout constants, so kIndexBucketSize and kBlockFieldsRead. Both uses of the bucket size then share one definition. The comment on BlockFileHeader that cites kBlockSizeAt + 4 gets the new name too. The values must stay exactly what they are now, or the TableOutsideIndex bound and the head read would change.

I'm doing the same pass on the sibling parsers: the entry stream field stride, the self-hash width, the response-info flags sizes, and the Firefox version-1 check. I'm keeping all of this a pure refactor. The existing tests should pass untouched. Ideally a static_assert or test pins kIndexBucketSize at 4 and kBlockFieldsRead at kBlockSizeAt + 4. A reader test on a real index and its block files should then show the same entries as before.